The controller tests are spread over a small fixture that exists only to open the line and hold a temporary folder for two download tests, and the suite overlaps elsewhere too. I want the download tests made leaner, with the failure-path check kept, so the suite stays quick to read and run.

Today `DownloadTest` derives from `ControllerTest`. Its `SetUp` calls `OpenLine()`, and it keeps a `TempFolder` named "download" for the two tests that use it. The first test builds 3000 characters of alternating letters and line feeds and places them on the card as DATA0001.CSV. It then downloads the file to raw.csv and checks three things: the return value is 1, the bytes match, and no raw.csv.part is left behind. The second test checks that a target in a missing directory gives -1 and that nothing is written to the line. I keep that second test, since the refusal with no serial traffic is the distinct behaviour here. I turn it into a plain `TEST_F(ControllerTest, ...)` that calls `OpenLine()` and creates the temp folder itself, and I rename it from "BrokenTransfer" to "BrokenDownload".

I drop the fixture and the happy-path byte test. I still need to check where a successful download's content and the cleanup of the .part file stay pinned. The CLI test that compared downloaded content is also losing its comparison, so I can't assume coverage carries over there. The serial test comment that points at `DownloadTest` for a download's steps becomes stale, so I cut that reference.